Input windows reach the main window through a global analysis host. Today nothing ties that host to the main window's lifetime, so once the main window is destroyed a child form can still call into a dead object. The host should point at the live main window's session and be cleared when the window goes away.

The input forms currently find their way back to the main window's analysis state through some shared access point. Its lifetime is probably not bound to frmMain, so after the window is deleted the pointer may dangle. What I want is a single accessor, analysisHost(), that returns the main window's session() while the window exists and nullptr once it is gone. The session interface belongs in ui/main/analysis_session.h so forms can depend on it without pulling in all of frmMain.

The cleanest approach is for frmMain to register its session as the host when it is constructed and to clear it in its destructor. This keeps the global's validity tied directly to the object it refers to. Relying on a separate shutdown call would miss the case of a plain delete. The destructor should clear the host only if it still points at this window's session, so that a newer window is not unregistered by mistake. The test starts the window, checks that analysisHost() equals &w.session(), deletes the window and expects nullptr. That pins down both registration and teardown.